With incremental builds, a page that converts a source file through an external converter is recorded wrongly. The converter runs as a child program and writes an output file. The page should count as depending on the converted source, so it is rebuilt when that source changes. Today the child program marks the page volatile, so it is rebuilt every run even when nothing changed.

readconverted formats a command line from a template, echoes it, removes any old output file, and runs the converter, which writes the output file that is then read back. While an InputLog is the host, every read, look-up and listing it sees is recorded. It probably marks the build volatile for the child program, and notes the writes and the read of the freshly made output file. None of those stand for what the page really depends on. The real input is the source at path, which the child reads for us and the log never sees.

So before the try block I call InputLog::addcontent(path) to note the source's content digest. Then I open a Pause that lasts through the removal, the child run and the read-back, so none of them are recorded. addcontent already does nothing without an active log or while paused. If reading the source fails it yields "!" and the log turns volatile, which is correct. Tests should check that the page's recorded inputs hold the source's digest and not the output file, that the page is not volatile, and that editing the source forces a rebuild.